The picture range of a grid column (m_nMinPicture and m_nMaxPicture) is computed from the files that match its wildcard pattern, but the number is taken from each bare file name rather than from a path in the form the pattern itself has. For some names this can give a wrong or missing number, so the range may not match the pictures on disk. The range should come out right for every matching file.

FindPictureRange splits the pattern at the last slash and at the star. It lists the folder with QDir and keeps the names that start with the prefix and end with the suffix. Then it calls ReplaceNumberBeforeDot on the bare name and folds the result into m_nMaxPicture and m_nMinPicture with std::max and std::min. The pattern is a full path, but the name has lost its folder part. ReplaceNumberBeforeDot probably expects a path like the pattern. When the digits start the name, as in a prefix-less pattern such as "*.png", it may have nothing before them to stop at, so the number may come out wrong or stay -1. I still need to read that function to confirm this. My fix keeps the folder as a QString, builds the QDir from it only to list entries, and passes folder + name, which is the path the pattern would expand to. Matching against prefix and suffix still uses the bare name.

Other cleanups: std::max and std::min come from <algorithm>, so that include replaces <cmath>, and the formatting include moves into sorted order. A test should use a pattern whose star starts the file name, with files like "3.png" and "10.png". It should check that the minimum is 3 and the maximum is 10. It should also check a pattern with a prefix, to confirm that case is unchanged.